A terminal left stopped by an earlier end of day is only picked up by the next run just before that run closes another day. The held terminal therefore waits a whole day, and a second day gets closed along the way. A rerun should serve those terminals alone: collect and import their new sales to the day they sold on, give them the current work day's database and tell them to continue, all without closing a day or moving the work date. Only when none of them can be served should the run go on to close the day for the others.

A run that finishes an interrupted close should also serve the held terminals it reaches. Each terminal's new database should start its order and payment numbers past every central row. A day refused because its numbers clash with other central sales should get new numbers when the user agrees. A terminal that keeps writing after "!OFF " should be collected again once its file goes quiet, not imported mid-write.

Today the header comment describes the next run as one that collects the held terminals with the others, imports what is new, serves them, and then closes its own day. That is why the user-facing held message says "antes de cerrar el día siguiente". I want a rerun that reaches held terminals to stop after serving them and skip the close. It closes the day only when it can serve none of them. This also needs an "!ON" that goes to just those terminals, so I am adding an overload of Enciende_Terminales that takes a list of terminal ids. The held message and the not-imported message need rewording to match. The finishing-an-interrupted-close path should serve the held terminals it reaches as well.

For terminals still writing after "!OFF ", I compare a stat stamp of the live file and its -wal and -journal side files, covering size and mtime. A changed stamp means I wait and collect again. The wait starts at kQuietFirstMs, doubles with each change seen up to kQuietLongestMs, and gives up at kQuietBoundMs, leaving the terminal stopped. Tests should pin down several things: a served-alone run leaves the work date and Fin_Dia untouched, a run that can serve no held terminal closes the day for the others, a terminal that keeps changing past the bound stays held, and the renumbering happens only after the user agrees.